The Wine-run GUI test files (String Finder, BLAST map, results list, dialogs) have grown wordy. Header comments run to four or five lines that retell the sample report's details. Simple loops and branches are spread over many lines with braces, and expectations are wrapped across several lines. This makes the files slow to read and hard to scan next to each other. I want them tightened to a shorter, denser style. The header comments should be brief, and the bodies should read more compactly. Every test must still exercise and check the same behaviour of the String Finder.

The String Finder fixture states its intent several times over. The file header spells out the sample report (11 hits, hit 5 with three HSPs) and then lists every way the dialog closes. Each helper has a two-line comment that repeats what its name and body already say. The closing test in ClosingReleasesTheDialogAndItsRecord is a six-way if/else ladder with braces around one-line bodies. The sibling test files are being tightened to the same style, so this one should match them without losing what it checks.

I'm cutting the comments to one or two lines each and keeping only the facts that are not obvious from the code. For Ouvre, that fact is that the BoxAnswerer has to go away before messages are pumped, or it would take the dialog itself for a box. For the "close box" case, it is that the dialog posts itself the command, which is why PumpMessages(20) follows. In Cherche, the loop body becomes a single comma expression, matching how Dessin in the map test now reads.

TearDown can call DestroyWindow(hWndSearchDlg) without the NULL guard. DestroyWindow on a NULL handle only fails and returns FALSE, and nothing checks the result, so the guarded and unguarded forms behave alike here. The reopen guard at the top of the loop can become ASSERT_TRUE(Doc()->nHSP != 0 || Open(SAMPLE_REPORT) == 1). Short-circuiting means Open is only called when no report is loaded, as before. I give up the separate ASSERT_EQ message showing the value Open returned, which I accept.

The close ladder needs the most care. Exit, Escape and the close box stay as their own branches. Open, Close and end of the program fold into one SendMessageA to hWndMain. It sends WM_CLOSE for the program's end and WM_COMMAND otherwise, with 3000 for Open and 3001 for the rest. The WM_CLOSE now carries 3001 as wParam instead of 0. As far as I know WM_CLOSE defines no wParam, but I should still look at the main window procedure's close handling to confirm it ignores it.

The Escape MSG is now built before the branches for every case, which costs nothing. The Escape branch also stops wrapping IsDialogMessageA in EXPECT_TRUE. The post-conditions still catch a dialog that was not handled: IsWindow(hDlg) false, hWndSearchDlg back to nullptr, and the record freed. I note that the direct check on IsDialogMessageA's return value is gone. In the choosing test I drop the "hit and HSP shown" message and join the vector comparison onto one line. The SCOPED_TRACE still tells which case failed.

What the tests must still pin down is unchanged. A memory failure opens nothing, 3008 opens the dialog only once, and an empty string is ignored. For the multidrug hits, the test checks the list selection, the displayed hit with its first HSP, the HSP number text and the check box flag. For each way out, the answerer must see exactly one box for Open and for the end of the program and none otherwise. The window must be gone, the global cleared and the record released. After the edit I run the whole suite under Wine to confirm every case still passes, especially the merged close branch.